When a superelement's load table has two references and the first one passes 21473 (for example, load case 21474 beside load case 7), the table is written in its expanded form. After the superelement is saved, the database reopened and the superelement selected again, both dimensions should come back. The records should then be counted and fetchable by key. Today this probably fails, so a model whose highest load case is 21474 or more cannot number the run's load cases after it.

The first dimension of a key table has a compact form that reaches only 21473. Past that, the table header is saved in an expanded form. I suspect the path that reselects a superelement (select after PSEL73, RSEL73 and reopen) does not read the expanded header back with both dimensions intact. GNRC73 would then report the wrong record count or dimensions, and a fetch by key {21474, 3} would miss. That breaks the program run further up: it has to find the highest load case, whatever its number, and start its own load cases after it. I still need to trace the restore code to find exactly where the second dimension or the expanded first one is lost. I want to fix the header reading where the table is restored rather than cap load cases at 21473, because the run accepts far larger numbers.

The unit test stores two BNLOAD records with keys 7 and 21474, saves and reselects the superelement, then pins four things. GNRC73 must return status 0 and two records, with dims 21474 and 3. A fetch at {21474, 3} must give 21474 back in word 1. At the program level, a separate test covers 21473, 21474 and 100000, so the boundary on both sides is exercised.